The bench measures throughput and memory, but it never tests whether the client survives trouble over time. There is no run that covers reconnects, stalled links, hostile service frames, local-side faults, many tunnels at once, or the inspector being on. I want a `vostrelin_bench soak` command, with `--quick` and `--only`, that runs these checks as bounded runs on 127.0.0.1 and fails when the client stops working or leaks threads or descriptors. The existing `tcp`, `http`, `udp` and `memory` runs must keep behaving exactly as they do now.

Right now the scenarios file keeps all of its tunnel machinery private in an anonymous namespace. That includes the `Tunnel` struct (a listener, the client process, the control link, a frame parser and an error string), `open_tunnel`, `home_dir`, `id_index`, `payload_pattern` and the `wait_progress` stall helper. The TCP, HTTP and memory runs are built on those, together with `tcp_tunnel_run`, `http_open` and `http_big_response`. A soak suite in its own source file needs the same pieces: open a session against a fake service, push TCP streams through it, open HTTP requests, and watch peak memory on a large response. Copying them would leave two versions to keep in step, so I share them.

The generic session pieces (`Tunnel`, `open_tunnel`, `home_dir`, `id_index`, `payload_pattern`, `wait_progress`) go into a tunnel header that the scenarios file includes. I leave the three run-specific helpers where they are and declare them in scenarios.h. I also move `TcpRun` there, with a forward declaration of `Tunnel`, so callers can name the type without pulling in every detail. Their doc comments move with the declarations. I prefer this to one big shared header because the soak code needs only these few entry points.

The fiddly part is namespaces. The declarations in scenarios.h sit in `vostrelin::bench`. If the definitions stayed inside the anonymous namespace, they would be different functions and the soak code would fail to link. So I close the anonymous namespace before `tcp_tunnel_run`, reopen it right after, and do the same around `http_open`. For `http_big_response` I drop the small anonymous block that surrounded it in the memory section. Everything else, such as `tcp_direct_run`, `HttpRun` and `SMALL_REQUEST`, stays file-local.

Other files need changes too. `ServiceListener::accept_session` always sends the empty rule list, "RULE.0.". Some soak checks will probably want to send real rewrite rules, or hostile ones. I add a `rules` parameter that defaults to exactly "RULE.0.", so the current callers keep sending the same bytes. `ClientProcess` gains `thread_count` and `open_descriptors`, read from /proc, so the soak can compare counts before and after to spot leaks. Both return -1 when they cannot read the data, and the soak must treat -1 as "unknown", not as a number to compare. `main` dispatches `soak` before `play`, after the check that the program can be run, and the usage text lists the new form. The soak sources themselves still need to be written and added to the build.

On edge cases, `open_tunnel` keeps its defaults: file output, the inspector turned off through the environment, and a home directory named "home". A soak run that wants the inspector on, or separate homes for several clients, passes its own values. `http_big_response` always uses id 1, and its new comment says so, so callers must not already have id 1 open on that tunnel. The descriptor count is taken from the client's /proc fd directory, and the iterator runs in the bench process, so it does not add an entry of its own to that count.

For tests, the main thing to confirm is that the existing bench gives the same results: the four runs in `--quick` and `--smoke` should still pass, and a session opened with the default should still get just the empty rule frame. Then the soak command should accept `--only` with each of its names and stop by itself. On a live client, `thread_count` and `open_descriptors` should return positive values, and they should return -1 once the process has exited.